The shell UI tests each carry their own private copy of the same setup: reset the client configuration to English pointing at the local test server, then log in over TCP and store the session token as if the web application had handed it over. The copies have already drifted (one saves the configuration and records user id, name and start style, another only stores the token) and one is tied to a fixed user. I want one shared setup that any shell test can use for any user, so tests stay consistent and new ones are cheap to write.

Right now the owner-selection test has its own anonymous-namespace configFor that removes ovc.sys, recreates the client config, sets Language to 1, host 127.0.0.1 and the server port, and returns it without saving. chooseFromTheOrganisation then opens a TRobotTcpClient inline, logs in as demo/demo, expects 86 and stores only the token through SetEncryptUserID. The main-window test has a near-identical configFor that also calls Save, plus handOverAlice, which logs in as alice/secret and additionally sets user id, user name and SS_ACTIVTX before saving. Same intent, different details, and the handover is hard-wired to one account.

I will move both pieces into a shared test header under tests/shell, as ConfigFor(server) and HandOver(config, server, login, password), and include it from both test files. Parameterising the credentials lets the owner test keep demo/demo and the main-window tests keep alice/secret. I prefer the fuller handover as the common behaviour, because it is what the web application really hands over; the owner test probably does not mind the extra fields being set, but I need to confirm the window still reads the token the same way. Whether the shared ConfigFor saves also needs a deliberate choice; saving is probably harmless for refusalIsShown, which only overwrites the token with "no-such-session".

The helper keeps a QCOMPARE on the login result of 86, so a failed login still fails the calling test; since QCOMPARE returns from the helper only, I should check the callers behave sensibly after such a failure. Other shell tests may hold similar copies and are worth a look. The existing tests themselves are the check: all of them, including the refusal case, should pass unchanged.